The end-to-end converter sandbox cannot build or run on Windows. It makes its root folder with mkdtemp, which does not exist there. The unit-test temp-folder helper already handles Windows but is hidden inside its own file. We want the sandbox to get its unique temporary root the same way on every platform, with its own name prefix, so that the e2e suite runs on Windows too.

In the temp-dir file, a file-local function fresh_folder inside an anonymous namespace makes a unique folder. On Windows it builds a name from "bremalo_test_", the pid, a steady-clock stamp and a counter, and loops until fs::create_directory succeeds. Elsewhere it calls mkdtemp on a "bremalo_test_XXXXXX" template and throws if that fails. The sandbox constructor repeats the POSIX half by hand with "bremalo_e2e_XXXXXX", so it fails on Windows. I could copy the Windows branch into the sandbox, but that gives two copies of the same loop. Instead I will lift the function out of the anonymous namespace, give it a std::string_view stem to replace the hard-coded prefix, and declare it in the header. TempDir then passes "bremalo_test_" and keeps its old names, and the sandbox passes "bremalo_e2e_".

The caller removes the folder. TempDir and the sandbox destructor already do. The stem now needs an explicit std::string conversion before concatenation. The header probably needs <string_view> and <filesystem> if it lacks them. A test should check that two calls with the same stem give distinct existing empty folders whose names start with the stem, on both platforms.